The configuration page can write values that do not belong to the sensor it is about to write to. On re-entering the page, the Write button stays enabled before the new read has filled the boxes. If another sensor is selected after a fill, a pending write can still go out with the old sensor's values. Writes should only be possible once the page holds a fresh fill of the sensor now selected. Separately, with decimal-comma display turned on, the page should keep showing commas, but everything sent to the sensor must use decimal points.

Today `configurationPageEntered` only raises `FillConfigRequest` when `EnterConfigurationPage` allows entry. `CmdConfigWrite` keeps the enabled state it had after the previous visit's fill. So the user can press Write while the boxes still hold the last visit's values. `setSelectedSensor` just swaps `ctx_.sensor` and the type code. Nothing records that the boxes were filled from a different address, so a write request served by `serveWrite` probably sends them to the newly selected sensor.

My fix is to track whether a fill of the current sensor has completed, using a `fillComplete_` flag in `PagesCore`. Entering the page clears it and disables `CmdConfigWrite` at once. `setSelectedSensor` clears it only when the address actually changes, so reselecting the same sensor does not throw away a good fill. Disabling the button alone is not enough, because a `WriteConfigRequest` already raised can still reach `serveWrite`. So `serveWrite` must also check the flag, send nothing when the fill is stale, and leave the button disabled.

For the decimal comma, I want the boxes to keep the localised text and convert only at the wire, rather than storing points in the boxes. A small `WireValue` helper in the number rules can return the text unchanged when `decimalComma` is off and swap commas for points when it is on. The write path needs to run every outgoing value through it. That includes values the user typed with a comma, not just values that came from the sensor. I still need to check every place that builds a "W" command.

The tests should pin down both behaviours. In the first: fill, confirm Write is enabled, re-enter and confirm it is disabled. Then run a tick, select another sensor at address 2, clear the received log, force `WriteConfigRequest`, and check that no "W" command was sent and Write stays disabled. In the second: turn on `SetDecimalComma` and restore it with a `qScopeGuard` so later tests are unaffected. Feed parameter 8 as "12.5" and check the display shows "0,2857" for TextMB and "12,50" for TextIOHigh. Type "2,25" into TextMSSD, write, and expect "W2 0.2857", "W8 12.50" and "W4 2.25", with no comma in any write.